The factors for American units are written out as bare numbers in several places. The unit words a user may type after a number have their own copies: 25.4 for inches, 304.8 for feet, 0.293 for BTU/h and 1.699 for cfm. The display table and the worked-calculation text keep separate copies of the same figures. Nothing ties these copies together, so a figure corrected in one place can silently disagree with the others. Typed input, displayed values and worked explanations should all convert American units with the same figures. Each figure should be stated once.

Today the typed-text unit table, kUnitWords, gives each unit word a kind and a multiplier into the stored unit. For the American units that multiplier is a literal. Inches and the two inch marks use 25.4, feet and the two foot marks use 304.8, BTU/h uses 0.293, and both "cu.ft/min" and "cfm" use 1.699. The units module's quantity table uses 25.4, 1.699 and 0.293 as its own literals. The worked-text module keeps private constexpr factors of its own. The trouble is this duplication. Some figures are exact definitions and some are rounded choices made for the report, and the literals do not say which is which.

I am moving these figures into a shared units/americanunits.h that splits them into exact, rounded and derived namespaces. Every module includes that header. A table local to the typed-text file would not help, because the point is that parsing, display and worked text agree. I am keeping the exact/rounded split visible at each use through the namespace aliases. Anyone reading kUnitWords can then see that inches and feet are exact while BTU/h and cfm are rounded approximations.

The values must stay numerically the same, so typed input parses exactly as before. exact::kMillimetresPerFoot has to come out as 304.8. If it is computed as 12 times 25.4 rather than written out, the floating-point result is worth a check. rounded::kWattsPerBtuh must be 0.293 and rounded::kCubicMetresPerHourPerCfm must match 1.699, the figure the quantity table used too. The worked text used to compute its cfm factor from cubic feet times 60, which is about 1.699 but not equal to it. Now that both modules take the shared constant, the header has to settle on one value, and I should check which one it keeps. The kJ/h entry, 1.0 / 3.6, and the metric entries are not American factors, so they stay as they are. The array size of 28 does not change.

Tests should pin down the parse results for typed input. "1 in" should give 25.4 mm and "1 ft" 304.8 mm, with the prime and quote marks behaving the same way. "1 BTU/h" should give 0.293 W and "1 cfm" 1.699 m³/h. A further test should parse a typed American value, display it, and check that the result matches what the display conversion produces.